Several of our sources and tests have drifted from the project's clang-format style. The drift shows up as misplaced line breaks, calls and conditions wrapped earlier than the column limit requires, braced initializer tables whose columns do not line up, and a standard-header include out of alphabetical order. Every later edit to these files either carries unrelated whitespace churn or leaves them inconsistent with the rest of the tree. I want the affected files, the reports test among them, to match what the formatter produces, with no change in behaviour or test expectations.

In this reports test file, the includes put `<cmath>` ahead of `<algorithm>`, but the rest of the standard block is sorted alphabetically. The `Record` helper builds `date_time` from a braced list of casts, and its second column does not line up. In `AnalysisTimeFiguresAgreeWithTheEphemerisLibrary`, the `swe_julday` call, the local-sidereal-time `EXPECT_NEAR` with its `std::fmod`, and the mean-sidereal-time comparison against `swe_sidtime0` are all wrapped by hand at points the formatter would not choose. In `FollowsTheChaldeanOrderFromTheDayRuler`, the `EXPECT_EQ` on `HourRuler` is split across two lines even though it fits on one, and the twelve-entry `rows` table is not aligned the way the formatter lays out its two lines.

The cause is plain: these lines do not match what clang-format produces. The same drift is probably present in the dignity-file tests, in the report writer's `SpeedAt`, `WriteComputationDetails`, `WriteAngles`, `WriteCusps` and `WritePoints`, and in the planetary-hour code. I intend to reformat those files together so the tree is uniform. From where the formatter puts its breaks, the column limit looks like about 100. For example, the single-line `EXPECT_EQ(HourRuler(...))` with its streamed message fits within it at eight spaces of indent.

I could adjust only the lines I happen to dislike, or add `// clang-format off` around the tables to keep my hand alignment. Neither works well. Partial edits leave the next formatter run to produce the same churn again. Suppression comments hide tables from the tool permanently, and in this test the tables are small and read fine in the formatter's own alignment. So I run the configured formatter over each file and accept its output as is. That includes its choice to break after `EXPECT_NEAR(` for the `fmod` expression and to leave the `<< row.year` continuation on its own line.

The only change that is not pure whitespace is moving `<cmath>` below `<array>`. The standard headers are independent of each other, so the new order cannot change what compiles. The project headers and `<gtest/gtest.h>` and `<swephexp.h>` stay in their own block above, so the include grouping stays the same. Everything else is whitespace and line breaks inside expressions, and C++ ignores those. The numeric tolerances (1e-6, 1e-9, 1.0 / 3600.0), the row data, and the comments all stay identical. I need to confirm that while reviewing, especially the comment lines next to reflowed code, which the formatter should not rewrap.

Beyond this test, the other touched files get the same treatment. In the production sources, long `fmt::format` calls and conditions get re-broken, and a nested `std::min` expression in the planetary-hour count ends up split across several lines. That is ugly, but it is what the style produces, and I would rather not override it with hand layout.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still builds and passes with the same expectations, including the analysis time figures checked against `swe_julday`, `swe_deltat_ex` and `swe_sidtime0`, and the `HourRuler` Chaldean-order table. Running clang-format in check mode over the touched files should then report nothing, and that clean check is the real guard against this drift coming back.